Post changes can go straight into the feed and skip the document, so views and history are not told. Duplicate-and-delete is one case: the deleted post keeps an entry in the Back/Forward history, views get no deletion notice, and Forward can reach the wrong post. Copying the feed also uses a separate quiet commit path of its own. Every change to a post should go through the document, so that notices, the modified flag and history stay consistent. After duplicate-and-delete, history should drop the removed post and Forward should land on the right one.

Today the document hands out a writable feed, and both the code and the tests change posts on it directly: SetPostTitle, SetPostLink, RemovePost, AddNewPost. The view commits through a PostRef. It has two commit hints: HINT_COMMIT_POST commits only when the editor is dirty, and HINT_COMMIT_POST_SILENT always writes and never sets the modified flag. The link and author are also pushed again at commit time through CommitDropDown. The document never learns about a change unless each caller remembers to send a notice and set the flag by hand.

The history test shows the cost. After ID_POST_DUPLICATE_DELETE the history reads {2, 4, 3}. Every entry was shifted for the inserted copy, but the entry for the deleted B was kept and now points at whatever slid into its slot. After Back and Add, Forward walks {3, 5, 4}. Nothing in the test checks that the post at 4 is the one the user visited. Deletion clearly never told the history to drop the entry.

I am making the feed read-only from outside: feed() returns a const pointer. All writes go through document methods, SetPostField with a field selector, RemovePost and InsertNewPost. Each of these sets the modified flag and sends the matching notice to every observer except the sender. I prefer this to patching each command to send the right hints, because the code already shows how easily one is missed. The view then commits only the description, and only when its editor is dirty. Title, link and author are stored as soon as they are typed or picked, so CommitDropDown and the silent hint can go.

In this test file, the edit in the reload test now goes through SetPostField with a null sender. The renew-footer test takes the feed as const CRssFeed*. The copy test now expects the ordinary commit notice, "4:1", where it used to expect "12:1". The number 12 is probably the silent hint, which no longer exists. The copy must still leave the document unmodified, which holds because a commit with a clean editor stores nothing.

The duplicate tests gain a notices column, because the two commands now differ. Plain duplicate stays "4:2 5:0". Duplicate-and-delete adds an 8:2 between the commit and the selection of the top post. That is probably the deletion notice for the original at index 2, which now fires because removal goes through the document. I should check that the removal happens at 2, before the copy goes to the top, since that is the order these notices suggest.

For history, the test should pin down three things. After duplicate-and-delete the entries are {2, 3}: B's entry is gone, and A and C have moved down by one for the copy. Back from there leaves {2}. Add then Forward gives {3, 4}, with the current post at 4. A title check that post 4 is "C" proves Forward reached the real post and not a stale index. The edge case is a deleted post that appears more than once in history, or that is the current entry. Removal should drop every entry for that index and shift the later ones down, and the history code needs a look to confirm it does.